Comparing margins from a database file sets up its own read-only copy by hand: a temporary folder, a file copy, a per-thread connection and cleanup on exit. The command code already does the same job through a shared helper. That helper should be usable from library code as well as commands, so the comparison path can use it too. Copies made at the same moment on different threads must not collide.

The file-based Marge_Zerlegen makes a QTemporaryDir, throws DatenbankFehler if the folder is invalid, and copies the file into it with Datenbank::kopieren. It then opens the copy under a connection name built from the current thread id and closes that connection through a small local struct with a destructor. This is the lifecycle the commands already get from Lesekopie. Lesekopie now lives under store/, so the command files change their include to store/Lesekopie.h. Here I can build a Lesekopie from the file and the same per-thread connection name, pass kopie.db() to the QSqlDatabase overload, and drop the QTemporaryDir, Datenbank and DatenbankFehler includes. The failure cases (no temporary folder, a failed copy) probably move into Lesekopie, and I still need to check that its errors and cleanup order match what this code did.

One hazard is inside kopieren itself. It opens the source under the fixed connection name "QuilM_Kopie", so two threads copying at once collide. A comparison running beside the window's own copy is exactly that case. I give each copy its own name from an atomic counter. A test should run two copies in parallel and confirm both succeed and leave no connections open.